Today a first Ctrl-C or SIGTERM only asks the exchanges to stop after the message on the line, and a second one kills the tool at once. If the device never answers, the operator is stuck waiting out the reply. That wait should end immediately on an urgent stop, while the tool still says and records the device's state.

Right now a reply wait in SerialPortTransport::waitForBytes runs a QEventLoop. Only four things end it: enough bytes arriving, the deadline timer, a port error, or abortWait() setting aborted_. Nothing in that loop ever looks at the process-wide stop state. The loader asks stopRequestedByUser() only before each send, so a wait already running ignores any later signal. I don't want to call abortWait() from the signal handler, because that would reach into the event loop from signal context. So I'm adding a polled source instead. The transport header stores a std::function<bool()> abortSource_, set through an override of the new virtual Transport::abortWaitsWhen(). The header needs <functional> for that.

In the implementation, a QTimer checks the source every kAbortPollInterval and quits the loop with aborted_ set. The source is also checked once before exec(), so a stop that is already pending never starts the wait at all. SerialLink, Loader, TraceTransport and the callers forward stopUrgently.

Tests should pin down four things:
- The source is never called when none is set.
- A source that is already true means the loop never runs.
- A source that turns true mid-wait ends the wait and returns false.
- Normal data arrival is unchanged.